The XML reader still accepts some documents that are not well-formed. It lets through a bad reference such as "&foo;" or "&#0;" when it sits in an attribute the reader never decodes. It also lets through U+FFFE written out directly in attribute text, and some broken DOCTYPE declarations. All of these should be refused, as the XML library refuses them, so that loading agrees with a conforming parser.

At present `ReadTag` stores only the raw text of the attributes it knows. `DecodeAttribute` runs later and only on those. An unknown attribute like `other`, or an `n` whose escaped counterpart `ne` is probably what gets decoded instead, never has its references looked at. So a bad reference there goes unnoticed. I would rather not decode every attribute just to throw the result away. Instead, whenever an attribute's character classes say it needs decoding, I check its raw text for references that `Referenced` rejects, and fail at that offset. Separately, `Utf8ToUtf16` takes U+FFFE and U+FFFF without complaint. After each decoded run I check for units at or above 0xFFFE. Surrogates sit below that value, so characters beyond the BMP still pass.

The DOCTYPE handling also needs tightening. The fix is probably in the prolog reader, which I still need to go through. It must refuse an empty declaration, text after the internal subset's closing bracket, and a parameter-entity reference with a tag inside it. The test should pin down each of these inputs as refused. Each should be traced separately so that a failure names the exact body or declaration.